When a window's character count fits its own range but exceeds the window's pixels, start-up blames only the character setting, e.g. "window_horizontal_chars is 600; it must be from 1 to 500". If the user only shrank the pixels, this points at a setting they never touched. The message should name both settings and say that either can change.

Today unworkableSetting caps each character count at min(MAX_WINDOW_CHARS, pixels) when there is a window and hands it to intRangeError, so the pixel limit looks like a plain range failure on the chars key. Config::windowTooSmall already builds the better sentence naming both settings, but inline. I'll pull that sentence into a shared windowSizeFailure so start-up and Config say exactly the same thing. I'll also lift the "(read from '…')" formatting out of intRangeError into shownValue, so both values in the new message show what they were read from. I won't just reword the range message, because the pair case needs both values.

charCountError takes the pair path only when pixels are above 0, chars exceed pixels, and chars are still at most MAX_WINDOW_CHARS. A count that is out of range on its own, a zero count, or a back end with no window still gets the single-setting range line. The tests should pin the 600-over-500 case and also pixels set to 1 with the default 80 chars. That second case shows the error naming a chars value the user never set.